When the desktop session ends and nobody can answer questions, edited documents that have never been saved lose their changes. The program only reports that it had nowhere to save them. A document whose file was deleted while it was open is also not reliably kept. Both should be saved to a new file in the user's documents folder, ignoring the folder used last, under the document's own name. If that name is taken, the name should be made unique, and existing files must never be overwritten. The caller needs to learn each new location. If writing fails, the failure should be reported.

Today `Document::saveWithoutAsking` returns a plain `DocumentResult<>`. It first commits open editors. If the document is unedited, it does nothing. A titled document that autosaves in place is handed to `autosave()`. An untitled document fails with the "has never been saved, and nobody was there to say where to save it" message, whatever its autosave setting. A titled document that saves only when told fails with the "unsaved changes" message. So an untitled draft typed into before logout is simply discarded. A titled document whose file vanished goes through `autosave()` at its old path, which at best silently recreates the file somewhere the user did not choose to keep it. I still need to confirm what it actually does there.

The fix is to give these documents a place instead of giving up. I'll reorder the conditions. The explicit "saves only when told" refusal stays, but only for titled documents, because such a document has a place and the user merely never agreed to overwrite it. An untitled document has nothing to overwrite, so it is saved even when it does not autosave. Untitled documents, and titled ones where `QFileInfo::exists(m_filePath)` is false, go to a new `saveInNewPlace()`. Everything else still goes through `autosave()`.

For the folder, the tempting choice is `StartingFolders`, since Save As already uses it. That is wrong for an unattended save. The user will look in their documents folder afterwards, not in whatever folder a dialog last showed. So I'll take `QStandardPaths::DocumentsLocation` and fall back to the home folder. The name is the document's display name with its extension. On collision I'll append " 2", " 3" and so on, as in "Untitled 3.txt" when "Untitled.txt" and "Untitled 2.txt" exist. The file must never be written over. Checking for the name and then writing leaves a window in which another file could appear, so I want to claim the path atomically. That is what pulling in `ClaimedPath` is for. If the write fails, the claimed name must not be left behind. The document keeps its untitled state or old path, stays edited, and returns the ordinary "could not be saved" error.

Because a new place is something the session-end code may want to report, the return type becomes `DocumentResult<QString>`. It holds the new path, or an empty string when the document was saved in place or needed nothing. The `autosave()` error is rewrapped via `foundation::Unexpected`. Every caller of `saveWithoutAsking` has to be updated for the new type. The session-end test for the driven program probably also needs a documents folder set up through `user-dirs.dirs`, so that the real process saves somewhere controlled.

In this test I'll replace the old `titled` flag with three kinds: opened, gone (its file removed after opening), and untitled. Each case gets a list of names already taken in the folder and the expected new place. The environment is the delicate part. I'll point `XDG_CONFIG_HOME` at the test folder and write a `user-dirs.dirs` naming a fresh temporary documents folder per case. I'll also deliberately remember a different `StartingFolders` documents folder, to prove it is not used. Afterwards I'll remove the "StartingFolders" settings group and restore `XDG_CONFIG_HOME`, unsetting it if it was never set.

The test should pin down several things. The result's path must equal the expected new place. The document's `filePath()` must become that place, or stay as before. A titled document's file must hold the expected text. The document must be edited exactly when there is an error, and must never be closed. The folder must contain exactly the taken names plus the new one, hidden entries included, so no leftover temporary or claimed file slips by. Every taken file must still read "taken". The edge cases to cover are an unedited untitled document (nothing written), a non-autosaving untitled one (still saved), an untitled one on a failing disk (error, empty folder), and a deleted document whose own name is taken. No questions may be asked and no errors shown throughout.